When the entry box reads text that turns into the smallest int, the consecutive-run check on the entered numbers can walk past position 90 instead of treating that quantity as having nothing to compare. It should give the same answer as a quantity of 0.

At present, EntryIsConsecutiveRun only turns away quantities above kHighestPosition. Its loop runs while i is at most quantity - 1. For the smallest int, that subtraction overflows. In practice it probably wraps to the largest int, so the loop reads NumberSelected at At(i) far beyond element 90. A quantity of 0, 1 or any negative value should mean there are no pairs to compare, so the check returns true. I can get that by writing the bound as i < quantity. This does no arithmetic on the input and keeps the same meaning for every other value, so it is simpler than adding a separate early return for small quantities.

The same kind of overflow appears in the development loop, which compares against n_ + 1 when the entry box gives the largest int. It also appears in CLI range expansion when a range ends at the largest int. I'm fixing both of those alongside this one. The test fills the board with 1 to 90 so a runaway walk would have real data to read. It then pins that the smallest int gives the same answer as 0.